Held replacements are limited only by a count. A big file, or a nearly full disk, still makes files wait beside the ones they replace. Also, each held file is flushed and renamed in one step, so some renames land while other files still await their flush. Outputs should wait only within size and free-space bounds. All flushes should finish before any rename.

Today commit_output holds a replacement whenever holding is on and held_now is below most_held. complete_held_output then syncs, closes and renames one output in a single step, and sync_completed_folders syncs the folders afterwards. A large file gains nothing by waiting, and on a nearly full disk each waiting file keeps its room next to the old one. I'll gate holding in a may_hold helper. It tracks held_bytes against a 4 MiB total and requires free space of 64 MiB plus that total. A file that fails these checks is put in place at once only when nothing else is held. Otherwise it becomes the last held file and marks the set full, so no file is put in place while others still wait for their flush.

I'll split put_in_place into close_output and rename_output. These become close_held_output and rename_held_output, with end_held_outputs doing the folder syncs, and held_outputs_full telling callers to put the held files in place now. The worker settles all closes before any rename and skips renames of files whose close failed. Tests should cover the byte limit, the free-space limit, a lone oversized file, and a failed close leaving its target untouched.